The bitmap decoder trusts dimensions and positions that come from the file. In RLE-compressed bitmaps, delta records and long runs can push the write position far past the row or the image, and with enough records the position keeps growing without limit. For bitmaps that embed a PNG or JPEG, the embedded picture is decoded in full no matter how large its header claims it is, so a tiny file can force a very large allocation. Decoding should stay within the bitmap for RLE data, and should reject embedded pictures whose declared size exceeds the existing side and pixel limits before decoding them.

Right now the RLE decoder keeps column `x` and row `y` as plain ints. The `put` lambda writes only when both are in range, but it increments `x` every time regardless. A delta record adds up to 255 to each of `x` and `y` with no upper bound. The absolute-run loop calls `put` for every pixel the record declares. The bounds check prevents any write outside `indices`, but the position itself is never bounded. A long sequence of delta records can keep adding to `x` until the int overflows, and runs that go past the row's end cost work for nothing.

My fix is to keep the position inside the bitmap at all times instead of only checking it at write time. Inside `put`, I write and advance only while `x < width`, so `x` stops at `width`. Delta clamps `x` to `width` and `y` to `height`. Once `y` reaches `height`, the existing loop condition `y < height` ends decoding. Because `y` can no longer exceed `height`, `put` no longer needs the `y < height` test. The absolute-run loop also stops at `x < width`, but `pos` still advances by the full padded byte count, so the stream stays aligned for the next record. The encoded-run and end-of-line paths probably go through `put` and reset `x`, so they inherit the clamp. I still need to check that end-of-line and end-of-bitmap handling don't move `y` in some other unbounded way. I'll also update the comment above `decodeRle` to state the new invariant.

For embedded compressed pictures, `QImage::fromData` decodes whatever the payload says it contains. I'll use a `QImageReader` over a `QBuffer` that wraps the bytes with `fromRawData`, which avoids a copy. That lets me read `reader.size()` from the header before anything is decoded. If the declared size is non-positive, exceeds `MaxSide` on either side, or has more than `TDibImage::MaxPixels` pixels, I return a null image, and the caller reports "embedded compressed picture does not decode" as before. I'll set `setAutoTransform(false)` so orientation metadata doesn't rotate the picture away from what the bitmap header describes. The INT_MAX clamp on the length stays. I need to add includes for `QBuffer` and `QImageReader`.

One consequence: a format whose plugin can't report a size before decoding would now be rejected. For PNG and JPEG, the header gives the size, so that seems acceptable. The raw byte array has to outlive the reader, and it does, since all of it lives inside one function.

Tests should cover several cases. First, an RLE8 and an RLE4 bitmap with delta records that overshoot both width and height, which should decode without reaching out-of-range indices and stop at the last row. Second, an absolute run longer than the row, followed by further records that must still parse correctly. Third, a stream made of many consecutive delta records. Fourth, a small embedded PNG whose header declares dimensions above the limits, which must fail with the existing message. Finally, an ordinary embedded PNG, which should still decode and keep its alpha handling.